When the disk fills up while an assay's line is being appended to the serial's results file, the file can be left damaged. A partial line may stay at the end, so the next assay's line runs onto the broken one. If no results file existed before, an empty or truncated one may be left behind. The wanted behaviour is that a results line that cannot be written completely is not written at all. Earlier lines stay intact, the next successful write starts on a line of its own, and no results file appears where there was none. The failed write should still report the results file's path.

The test suite already checks that a full disk leaves the dose and spectrum files whole and adds no stray files. The results file is different because it is shared across records and gets one line appended per assay. A failed append can leave half a line, or leave a freshly created file, and nothing checks either case. I first need to look at how AssayResultFiles::write appends the results line. It probably opens in append mode and writes straight through. A short write then leaves the fragment behind, and when the file did not exist before, the create happens before the write fails.

There are two ways to fix it. One is to write a whole new copy and rename it over the old file, the way the dose and spectrum files seem to be handled. That rewrites the entire history on every assay and needs room for a full second copy, so on a nearly full disk it fails more often. The other is to remember the file's length before the append and truncate back to it on failure, and to remove the file if it was just created. I prefer the truncate approach because it only needs room for the one new line.

The test should pin down the whole sequence. First, a write under a 10-byte size limit fails, names the results path, and leaves no file. Next, an unlimited write produces exactly the line for record 7. Then a write capped at the line-7 length plus 10 fails and leaves the file equal to line 7 only. Finally, a write for record 9 appends its line cleanly after line 7, with no fragment in between. FileSizeLimit is used as a scoped limit for each write, so the writes for records 7 and 9 run unlimited.